Each classifier reports a failed output-row write differently. In the area labeller, a write that fails without a system error of its own can report a stale, unrelated error text. Every program should report a failed row write with the same, accurate reason.

At present, label_area writes each row as a single fwrite item of aCols bytes and calls fail_writing when the count is not 1. It only forces errno to EINVAL for a zero-column row. It never clears errno beforehand, so a short write with no system error reports whatever errno an earlier call left behind. The PNN classifier already does this properly in its local write_row: it clears errno, then falls back to EINVAL for no columns or EIO otherwise. The Quenta classifier's write_cof_row does neither.

Rather than copy the PNN version into two more places, I'm moving it beside fail_writing as write_output_row(const BandRun &) and calling it from all three. That also lets me drop <cerrno> here. A test should check three cases: a zero-column area fails with the EINVAL text, a write to a full device reports the real system error, and a short write with errno left set beforehand reports EIO rather than the stale value.